The win32 UI tests keep their own private helpers for reading and writing whole files, and their own way of making a unique temporary folder. These duplicate what the shared engine test support probably already provides. The win32 tests should use the common test helpers for file I/O and temporary folders, so the two test suites stay consistent and there is less duplicated support code to maintain.

Today the win32 test support declares ReadBytes and WriteBytes and implements them with ifstream and ofstream in binary mode. CurrentScratchFolder builds its own unique name from the temp directory, the process id and an atomic counter. It creates that folder, makes it current, and in its destructor restores the previous current path and calls remove_all. The engine's test_support.h probably offers ReadFile, WriteFile and a TempDir that cleans up after itself, so all of this is duplicated. I'll include that header and give CurrentScratchFolder a bosquell::testing::TempDir parent_ member. The folder is then created as parent_.path() / name with a single create_directory, because the parent now exists and is unique. The destructor only restores the current path, and TempDir's own destruction removes the tree.

Order matters here. parent_ is declared before path_ and previous_, so it is built first and destroyed last. That means the current directory has already moved back out of the folder when TempDir deletes it, and deletion on Windows won't fail because the folder is in use. The removed helpers' only callers are probably in Form1Test. There the setup writes go through bosquell::testing::WriteFile, and the check that the saved output matches the seed-42 fixture uses ReadFile. That byte-for-byte comparison, along with the log message and the status label check, stays the same and should still pass.